The library keeps every file's checksum text in memory as UTF-8. For compact checksum lists that is some 90 bytes an entry, and it adds up across many thousand products. The text waiting to be merged should be held in a smaller form. Every reader must still get back the same text, byte for byte, so the cache and the checksum comparisons stay unchanged.

Today the pending checksum text lives in m_pendingHashes as plain UTF-8, and it is null when nothing waits. The snapshot handed over when the cache is read carries hashesRead as UTF-8 too. The other file now has a way to pack compact checksum texts at 24 bytes an entry and give them back exactly. It keeps any other text as it is. So m_pendingHashes can hold either form. I add a flag that says which form is held, and I make it mutable so the const mergePendingHashes path can clear or set it. I place it beside m_stateToSettle so it probably fits in existing padding and adds no size to the object. The snapshot gets a matching hashesPacked flag, so packed bytes can pass through readCacheContent without a round trip.

Nobody should read m_pendingHashes directly any longer. A new pendingHashes() accessor returns the UTF-8 text and unpacks it when the flag is set. Every use of the raw member still needs a look, and so does every place that sets the member, because each must also set or reset the flag. Tests should check that packing round-trips byte for byte. They should also check that non-compact text and upper-case hex stay as they are, that dates without a value are packed too, and that merging after a packed read gives the same map.